The CLI tests need to match how the tool now reports two outcomes. When the backup destination is a device such as /dev/full, the tool refuses it with a reason saying it is not a regular file. It no longer claims the drive is out of space. When a scan is stopped with Ctrl-C, the process exits with status 130 rather than 0. The tests should check both behaviours. The popen-and-read capture that the CLI test keeps to itself should also live next to the other shell helpers, so other tests can reuse it.

Today the Morvane helper in the CLI tests runs its own popen loop. It reads into a 4096-byte buffer, appends to the result, then turns the pclose status into an exit code or -1. The shared test support already has Run for plain commands. Capturing output is a general need, so I'll add RunCapturing there, next to Run. It takes the command and a string to fill and returns the exit status. It returns -1 when the command cannot be started or when it was killed by a signal. Morvane then becomes a thin wrapper that sets r.status from it. The support file needs sys/wait.h and cstdio for this. Run already decodes its std::system result with WIFEXITED/WEXITSTATUS, so both helpers report status the same way.

Two expectations change. The backup-to-/dev/full case should still expect exit 1, but the output should contain "not a regular file" instead of the old free-space message. Calling a character device a full drive misleads the user. I'll add a short comment saying a device is refused with the reason and is not reported as a full drive.

In the Ctrl-C test the shell runs `wait $pid`, so the command's status is the scan's own status. If the scan exits 130 after cleanup, Run returns 130. If it were really killed by the signal, the shell's wait would also report 128+2, so the test cannot tell a clean exit from a kill by status alone. That is why the later checks matter: the report must still be written with searchCancelled true.